The editor helper sources in the common editor code are not in the house format. Some lines run past the column limit, several short functions are written on one line, and the includes put Qt and standard headers ahead of the project headers, separated by blank lines. Each file is laid out a little differently, so the formatter check flags them and any edit in them picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the file opens with its own header, NumberEdits.h. Then come the Qt headers (QComboBox through QRegularExpression), a blank line, the standard algorithm header, another blank line, and only then the project headers such as app/Help.h, base/AppSettings.h, base/Cp932.h, model/RecordSet.h, model/TextForm.h and text/StringTable.h. TextEdits, StagedWrites and EditorDialog start with the same block. The filter process source likewise puts a blank line between its Qt headers and its standard headers. Elsewhere the code packs things onto one line: CSpinEdit::SetNumber and CSpinEdit::Clear are one-line bodies. The CSpinEdit initializer list, the minimum-width call for the day-of-week label in DateEdits::Row, the QLabel construction in MakeFieldLabel and the height sum in SetEditLines all run too long.

The cause is that these sources do not match what the formatter produces under its current settings. The target layout is clear from the files being reformatted together. Includes go project headers first, then the Qt and standard headers, as one block with no blank line between Qt and std. Function bodies never sit on the signature line. Long expressions break at the outermost operator or argument, with continuations aligned. So I plan to apply the formatter to the whole set rather than hand-edit each file. Fixing only the long lines by hand would leave the include order and the one-line functions inconsistent, and the next formatter run would churn them again.

The main risk is the include reorder. The project headers now come before QComboBox, QLabel, QHBoxLayout and the rest. If any of app/Help.h, base/AppSettings.h, model/RecordSet.h, model/TextForm.h or text/StringTable.h leans on a Qt type or on algorithm without including it, it has been compiling only because of the old order. It would break now. I need to check that each of those headers is self-contained, and add any missing include in the header itself rather than restore the old order. The rest of the reformatting is whitespace only. The anonymous-namespace constant kSeriesGapMs, the CSpinEdit member order (m_min, m_max, m_accel) and the arithmetic in SetEditLines keep the same tokens in the same order, so evaluation and initialization order do not change.

The same treatment has to reach the sibling sources: TextEdits, StagedWrites, EditorDialog and the filter process file. There, EncodeFieldText's surrogate check, CByteTextEdit::OnChanged's cursor clamp and the QDialogButtonBox flags in CRecordEditor::MakeButtons get the same kind of rewrapping, and the exit-code table in ImportExitMessage is realigned on its existing lines. Doing them together keeps the common editor code consistent in one pass.

There is no behaviour to test beyond "nothing changed." The check is that the project builds cleanly, which also catches any header that depended on the old include order, and that the formatter run over these files reports no further changes. The existing tests for the spin edit, date rows and byte-limited text edits should still pass as they are, because only whitespace and include placement move.